Flashing firmware shows alarming errors for things that are not errors. While a firmware write is under way, or as it succeeds, the unit sends status texts, and the program shows them as a broken exchange sequence. This makes users think the flash failed when it did not. These texts should be shown as the unit's status while the write goes on. The messages of a write that really fails must keep their wording. Two related gaps also need fixing. When the pre-flash info read gets bytes whose model cells name no model, the error should say exactly that, instead of reporting a generic link failure. The firmware backup copy should be filed under the unit it came from, not under the port name.

Today `FirmwareJob::write` starts the flash and passes every message from the exchange through unchanged. `FirmwareExchange` puts its `kSequenceBroken` prefix on anything it did not expect, so a status line the unit sends mid-flash reaches the user as an error. I don't want to change `FirmwareExchange` itself. That prefix is the right wording when a write actually fails, and the same routine is probably used outside this job. Instead I scope a rewrite to this job through `UnitMessages::setRewrite`. It applies only while `exchangeTag()` is `Tag::FirmwareWrite` or `Tag::Written`, only to texts that start with the prefix, and only to single-line texts. A text containing a newline is treated as a composed failure report and passed through as is. The part after the prefix is placed into a "status goes on" wording.

The lifetime of the rewrite needs care. The lambda captures `this`, so I clear it in two places. The first is at the top of the `await` callback, before any failure text is built, so that `firmwareWriteFailure` is never reworded. The second is in the destructor, which is no longer defaulted, so a job torn down mid-write, for example by an interrupt, leaves no dangling hook in the shared `UnitMessages`. Clearing the hook when it is already null is harmless. The early return when `loadFromFile` fails happens after the rewrite is set, and nothing clears it on that path. It is probably harmless because the tag is not yet `FirmwareWrite`, and the destructor clears it later, but I want to look at that path.

In `start`, a failed info read currently calls `UnitReport::infoReadFailure` directly. `UnitJob::readInfo` now rejects a read whose model cells name no model and clears the image. Blaming the link in that case would mislead. So I switch to the base class's `readInfoFailure()`, which names the odd cells when there are any and falls back to the old text otherwise. ` kFirmwareUntouched` is still appended after it.

In `backupFirst`, the folder and the copy path are keyed by `link().deviceName()`, the port. I take the owner from `m_unit.backups().owner()` instead, which probably identifies the unit rather than where it was plugged in. I still need to check that `ConfigBackups::unitFolder` and `newCopyPath` accept that owner type, and that other callers are updated. Tests should pin down several cases. A single-line sequence-broken text during the write comes out as a status. A multi-line one, or one sent outside those tags, is unchanged. The final failure text keeps its words. Destroying the job clears the rewrite. A model-less info read yields the cells message. The backup lands in the owner's folder.